The planar depthwise convolution has a fast 3x3, stride-1 form that loads each padded row once for all the result rows it serves. The convolution tests do not yet exercise it on the awkward shapes: a row count that leaves partial row blocks and no padding at the right end. Add a case so a slip there is caught.

The planar cases in conv_cases cover a 5x5 window 67 wide, a stride-2 downsampling case and a dilated, cropped one. None of them runs a 3x3 window at stride 1, which is the shape the row-sharing form takes. That form works on blocks of result rows and reuses each loaded padded row across them. Its likely failure points are the leftover blocks when the row count does not divide evenly, and the right edge when nothing pads it. The scratch rows are now also rounded to whole vectors, with a spare vector so the first row's loads are aligned. That makes the right edge and each row's last partial vector worth checking again.

I prefer one table entry to a separate test, because the shared harness presumably already compares each case against the reference. Seven input rows with one row of padding above and below give seven result rows, which probably leaves a remainder of every height whatever the block size is. A width of 75 with padding of one on the left and none on the right leaves the row ending inside a partial vector, reached without any right padding. The test should pin down that these results match the reference at every position, including the last rows and the last columns.